Several database test fixtures each carry their own copy of the same loop. It runs a list of ordered SELECTs and flattens every row into one comparable text, so a test can tell whether anything changed. The copies already differ in small ways; one reports which query failed and the others do not. I'd like the snapshot logic to live in one shared test helper, so each fixture only lists its queries and behaves the same.

Today the line-command test fixture's snapshot() runs a fixed list of "SELECT * ... ORDER BY" queries through conn().query(). It records an EXPECT_TRUE failure with conn().lastError() when a query fails and skips that query. Otherwise it appends the SQL text, then one line per row with values joined by '|' and NULL written as "NULL". Everything is joined with newlines. The stock-movement fixture and the service state(db::Connection&) fixture repeat that loop almost word for word. Only the service one streams the failing SQL into the expectation message. That drift is the real cost of the copies.

I'll put a tableSnapshot(Connection&, initializer_list<const char*>) next to backendTestName in the shared hvtest support. It takes the connection as a parameter and not as a fixture member, because the service test snapshots an arbitrary connection c, not conn(). An initializer_list keeps call sites as braced query lists, the same form they have now. The helper adopts the richer failure message that includes the SQL. Output format, NULL handling, and the skip-on-failure behaviour stay identical, so existing equality comparisons between snapshots remain meaningful. The header needs <initializer_list>. Each fixture's snapshot/state then reduces to a single return. No new test is required. The existing consistency tests that compare before and after snapshots already exercise the helper on both backends.